When a page emits an event, it can reach the other pages ahead of native events that were emitted earlier but are still held for batching or queued. That breaks the promised ordering. A page that does not listen to its own event is also kept waiting for its answer while every other page handles the event. Native listeners that need to draw must hop from a worker back to the main thread, which adds lag between a shortcut press and the border effect appearing. Page events should keep their order with native ones. Emitters should be answered promptly. Native listeners should be able to run directly on the main thread. I also want step timings recorded so this lag can be measured.

Today the "emit" and "emit_to" operations deliver the event by calling deliver() on each window (emit) or on the target window (emit_to), which evaluates the delivery script straight away. Native events, by contrast, go through page_deliveries_, which batches them and holds some back for an interval. So a page event emitted just after a native event can evaluate in the pages before that native event does. Only after all the windows have been handled do we call notify_listeners and resolve the reply. Every native listener runs as a spawned task on a worker. That is why the border effect's listener parses its payload on a worker and then calls post_to_main to draw, adding a second trip before anything shows.

For ordering, the page event should go through the same queue as native ones. It should go at once when nothing is on its way, and otherwise queue right behind what is. That is what push_at_once gives, and its boolean result tells me which of the two happened. I then drop deliver() entirely, so run_deliveries becomes the only path to the pages. It evaluates the script only for windows with calls to make, and there I add a "delivered" step mark per event when marks are on. The emit handler gets a "page-emitted" mark and the shortcut press a "shortcut-pressed" mark, so the whole press-to-draw path can be timed.

The reply needs care. The pages share one web process. If the emitter does not listen to its own event, there is no reason for it to wait, so I resolve first. If it does listen, it should hear its own delivery before the answer, as before. When the delivery went at once, I resolve directly. When it was queued, I post the resolve to the main thread so it lands behind the queued deliveries in the main thread's one queue. I put this in answer_after_deliveries. For emit_to, the same applies only when the target is the emitter itself. A missing target counts as delivered, so it is answered immediately. A posted answer must not sit behind a held batch for its whole interval. Probably the main queue's rule that later posted work lets a held task go on covers this, but I should check it.

For the listener thread, I add an option to listen() with a Worker default so existing callers keep working. notify_listeners splits the matched handlers by where they run. Page emits are handled on the main thread, so run_or_post_to_main will most likely run main-thread handlers inline, letting a drawing listener draw before the loop turns. Those handlers must not block, and the header comment should say so. The border effect then becomes a plain main-thread listener that sets the reported spec and shows it.

The worker side needs a restructure. The old code held listeners_mutex_ for the whole function, and the spawned drain task captured `this` and locked listeners_mutex_ as well. I move the pending map and its own mutex into a shared WorkerDeliveries that the tasks hold by shared_ptr, so a task finishing late does not touch a destroyed App. queue_for_workers is still called under listeners_mutex_, so two emits of one event cannot swap order between matching and queueing. Main-thread handlers are run after that lock is released, so a handler that calls listen or unlisten does not deadlock.

Tests should pin down three things. First, push_at_once goes at once with nothing pending, and otherwise goes after a held native event or one queued behind other work, with work posted afterwards following it. Second, events emitted after a page event keep their order. Third, a task held far into the future on the main queue runs when work is posted after it.